Each GUI benchmark executable carries its own copy of the same main function, and the copies have drifted. One filters the offscreen platform's noisy propagateSizeHints warnings and another does not. The GUI benchmarks should share one consistent entry point so they behave alike and stay easy to maintain.

Today this benchmark's main installs a message handler that drops any message containing "propagateSizeHints" and passes everything else to the previous handler, or to stderr if there was none. It then defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs the Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks, Shutdown. The other benchmark has the same body minus the filter, so its output fills with the offscreen platform's size-hint complaints.

I'll put one main in a shared header and include it at the end of each file, after the anonymous namespace. A header fits better than a linked library here because each executable needs exactly one definition of main. The shared version should keep this file's filter, so the other benchmark gains it. A test should confirm that both benchmarks still build and run offscreen, that unknown arguments still return 1, and that the size-hint messages no longer appear. Any other GUI benchmark with its own main probably needs the same change, which still needs a look.